With a SOCKS4 or SOCKS5 proxy configured, the client sends its HTTP request as though it were going to an HTTP proxy. It uses the absolute address as the target and asks the server for "Connection: Keep-Alive". The server then holds the connection open after it answers, so every such transfer ends as a time-out.

A SOCKS5 proxy that needs no user name can't be used either. The greeting only ever offers user-name-and-password authentication.

Requests through a SOCKS tunnel should be the plain direct request, and a SOCKS5 proxy without a user name should work.

Right now the request composer decides between the direct and the proxied form only by whether a proxy host is set. The proxied form is an absolute target plus Keep-Alive, and that is only correct for an HTTP proxy. Behind a SOCKS tunnel the bytes go straight to the origin server. That server sees a request to keep the connection alive and does so, while this client waits for the close to end the transfer. So the check has to separate an HTTP proxy from SOCKS: proxied, and the proxy type is neither PROXY_SOCKS4 nor PROXY_SOCKS5. I'll make that check a named helper next to is_proxied rather than folding the type test into compose_request, because the header block needs the same decision.

The SOCKS5 greeting today is fixed at 05 01 02. A server that follows the protocol only picks from the methods it is offered, so a proxy with no authentication would refuse. I'll give socks5_greeting a with_user parameter that defaults to true, and offer 00 when there is no user name. The caller in the client still needs to pass it based on whether a user name is configured.

The tests should pin down three things. For both SOCKS types, a URL with a fragment composes exactly the direct GET with "Connection: close" and a Host line. The "/POST" pseudo-path still becomes a POST starting at "POST /c ". And socks5_greeting(false) yields 05 01 00, while the default keeps 05 01 02.